A program build streamed from the update server can take minutes on a slow line, and today the download can be cut off by a limit on the whole transfer even while data keeps arriving. Streams should end only when connecting or a silence takes too long.

ServerStream builds a default HttpOptions, raises max_body_bytes to kMaxStreamBytes and passes it to HttpGetStream. Every other setting comes from the defaults, which probably include a bound on the whole transfer. That bound suits ServerGet's small replies but not a 512 MiB build arriving slowly. Changing the HttpOptions defaults would also loosen ServerGet, so I keep the change local. I will move the stream's settings into a small function, ServerStreamOptions, that sets total_timeout_ms to 0 and leaves the connect and stall time-outs as they are (3000 ms, per the header). ServerStream then calls it. The header needs to include platform/http_client.h so it can return HttpOptions.

I want a fast test, not one that waits past a total limit against a slow server. So the test checks the options themselves: connect_timeout_ms and stall_timeout_ms at 3000, total_timeout_ms at 0, and max_body_bytes at 512u * 1024 * 1024. A stream that stalls must still end, and the stall_timeout_ms check pins that.